When a snapshot fails to save partway through writing, the error the user sees gives no real cause, usually just "Unknown error". The message should name the file and show how much free space its disk has, since a full disk is the usual reason.

Right now, when writer.write(image) fails in SnapshotWriter::Write, I choose between file.errorString() and writer.errorString() depending on whether the QSaveFile reports an error. Then I cancel the write and report "Snapshot not saved: %1". The assumption was that the device would say something like "disk full". In practice neither the save file nor the image writer names the cause, and the user ends up with "Unknown error". Choosing more carefully between the two strings doesn't help, because both are empty of meaning.

Instead, I'll keep calling cancelWriting, then build a QStorageInfo from the absolute directory of the path. The message will give the file name and bytesAvailable() divided by 1024, in kB. That requires including QStorageInfo. If the volume can't be resolved, bytesAvailable is probably not meaningful, so that case needs a look. A test should make the write fail and check that the message contains the file name and the free-space figure. The commit-failure branch stays as it is.